In the GL wrapper, `getShaderInfoLog` and `getProgramInfoLog` each carry their own copy of the same steps: ask for the log length, size a buffer, fetch the log and return it as a string. Only the GL query calls differ. Any fix to one, such as how empty logs are sized, has to be repeated by hand in the other. The wanted outcome is a single shared path for both, with unchanged results for callers.

Right now each of the two getters reads `GL_INFO_LOG_LENGTH` through its own `iv` query into a `GLint` that starts at 0. It allocates a vector of at least one zeroed char, using `std::max(len, 1)`, so the buffer is never empty even when the driver reports no log. It then calls the matching InfoLog function with the buffer size and a null length pointer, and returns the buffer as a C string. The only difference between the two bodies is the pair of functions, `glGetShaderiv`/`glGetShaderInfoLog` or `glGetProgramiv`/`glGetProgramInfoLog`.

I'll put a small function template in the file's anonymous namespace. It takes the id plus the two GL functions, whose types are template parameters. A template lets whatever the GL headers define for those names (whether real functions or loader-provided pointers) pass straight through without my having to spell out their type. A plain function-pointer parameter would force me to name that type. A macro would work too, but it is harder to read and debug. The `KIT_GL_GUARD("")` check stays in each public getter, so an unavailable GL still returns an empty string before any GL call. The anonymous namespace's closing brace gets a comment now that the namespace holds more than a flag.

On edge cases, the one-char minimum and the null terminator must carry over exactly. With a zero length the helper still passes size 1 and returns an empty string. The helper probably relies on `<vector>`, `<string>` and `<algorithm>` already being included, as the old bodies did. A test should compile a deliberately broken shader and link a bad program, then check that both logs are non-empty. It should also check that both getters return "" when GL is not available.